A successful login or registration reply writes its token straight into the shared request context. Before the user is really signed in, that means before the agreement is settled, every request already carries it. So a declined or unanswered agreement still leaves a live token behind. The signed-in user record should own the token, and the shared context should only get it once the account session takes it over.

Today the reply handler for the login tag copies the token into `m_manager->requestContext.token`. The same happens for the registration tag 117, which the test dispatches with `"token":"tk2"`. The reply tests check exactly that copy. The other tests now route sign-in through an `AccountSession` that wraps the `FtManager`. In those tests a declined, refused or empty agreement must undo the login and leave "no token, guest record". If the manager pushes the token into the global context early, undoing the login means chasing that state down again. I'd rather the manager store the token only on `loggedInUser()` and let the session adopt it into the request context once the sign-in is settled.

So the reply test should check that `loggedInUser().token` holds "tk1" after login and "tk2" after registration. It should also check that `requestContext.token` stays empty in both cases, with a short note that the session adopts it. The uid, nick name and collection count checks stay as they are. The session code and any other reader of `requestContext.token` probably need a look, so they take the token from the user record.